The virtual serial chips cannot report whether a transfer that was cut short leaves them holding the bus. Examples are a data line driven low, an instruction half shifted, or a programming mode still active. Each virtual chip, including the SPI-programmed AVR/AT89S53 slave, needs to report this so tests can check that a stop leaves the lines at rest.

The base serial chip class is getting a pure virtual heldBus(nowNs). It returns "" when the chip has let the bus go, and otherwise a description. SpiSlave therefore has to declare an override next to pinsChanged and dataOut, or it no longer compiles. For this chip, being held means being in reset: while reset is active it stays in serial programming mode. A partly clocked instruction waits for its remaining SCK edges, and MISO may be driven low by outBit_. Releasing reset ends all of it. I'm also putting that behaviour into the header comment, because callers need to know that reset, not a select line, frames the chip.

The body goes in the .cpp. If the chip is not in reset it returns empty. If it is in reset and dataOut is low, it reports MISO driven low. Otherwise the message depends on whether bits_ is nonzero, mid-instruction or simply in reset. A test should cut an instruction short under reset and expect a non-empty string, then release reset and expect "".